A short sound that has finished playing keeps its audio output running forever. Once the sound ends, the stream hands out silence endlessly, so the audio thread keeps waking to fill buffers that carry nothing. That costs CPU even when the wheel sits idle. When nothing is playing, the output should go quiet and cost nothing. Replay must still start promptly, and the end of a sound must never be cut short or delayed. Play and stop may still come from any thread, as they do today.

Right now FluxSon is a QIODevice that the QAudioOutput pulls from. readData copies whatever is left of the PCM from position, then fills the rest of the buffer with silence: 0x80 for unsigned 8-bit samples, zero otherwise. It always returns maxlen, so the output never runs dry and never stops. rejouer and arreter are called straight from other threads. That is why position is a std::atomic<int> and readData advances it with compare_exchange_strong, so that a restart landing mid-read wins. Nothing in this design can ever pause the output, and that is the idle CPU cost.

My plan is to count the silence bytes pulled since the sound ended. Once that count passes a threshold, I suspend the output, and rejouer resumes it. I want the threshold well past the 30 ms latency, so I set it to 200 ms converted with bytesForDuration. That way the queued tail of the sound has played before the suspend. Suspending right at the end of the PCM would risk holding back audio still in the device buffer. The other option would be to stop() the output and start it again, but that means reopening the device on every play. suspend and resume are cheaper and keep the same stream.

I can't call suspend inside readData, because that runs within the output's own pull. So readData only posts a queued call to mettreEnVeille, and it fires only on the read that crosses the threshold. mettreEnVeille checks again that position still equals the sound's size, because a restart may have arrived in between. For that check and the resume to be sound, all state has to be touched in the stream's thread. So Son::play and Son::stop now post rejouer and arreter as queued calls, which means they become slots. Then position can be a plain int, and the compare-exchange goes away. rejouer also resets the silence count to zero and resumes only if the state is SuspendedState. I'm renaming the local silence byte to zero so it doesn't clash with the new member. The comment above Son::play needs to say the stream is only touched in its own thread.

A test should check several things. After a play and enough reads to cover 200 ms of silence, the output ends up suspended. A play arriving before the queued pause runs keeps it active. A play after a suspend resumes it from the start. The full sound, with its silence value matched to the sample type, is always delivered before any pause.